When a background OpenGL loader cannot be set up, the warning box names the wrong thing. It speaks of loading in the background, gives no hint about what to do next, and leaves the last line empty. The box should say plainly that there was a problem setting up OpenGL. It should still tell the user that flying works, with possible pauses while scenery loads. It should also ask the user to send the Nimbrel Installer Log.txt file to Corvane Research so the failure can be debugged. The warning should still appear only once.

Right now `OGL_extensions::threaded_ogl_failed` exchanges the `threaded_ogl` flag to 0. It returns early if the flag was already 0, so the alert appears at most once. The alert's first two lines are about background loading and flying still working, and the third and fourth lines are empty strings. The user has no pointer to the log that holds the details. I am rewording line one to "There was a problem setting up OpenGL." and line two to "You can still fly, but you may experience pauses during flight while scenery loads." Line three stays empty. Line four becomes a request to send the Nimbrel Installer Log.txt file to Corvane Research. That is the log file name the program's other warnings already cite. All of these strings go through `UTL_translate_string` as before.

I am also renaming the atomic from `threaded_ogl` to `threaded_avail`. That matches the "threaded_avail" label the hardware report already prints. Every reader and writer has to follow the rename: `detect`, `threaded_ogl_failed`, `kill_threaded_avail_for_quorv`, the `threaded_gl` helper, and the tests in the thread-layer and quirk-detection suites. The test for this code should pin down several things. A second failure call must not add another alert. The flag must end at 0. The mode must be warning. Line one, the empty line three, and the exact line four must match. After the kill, the flag must be 0 and no new alert may be recorded.